The line reader now takes data files in 64 KiB blocks, but its tests only use short inputs that fit in one block. When a line, its CR LF, or the cut-off tail of an overlong line is split by a block end, it must still come out whole and correctly truncated. The line count and the cut-line count must stay right too, and a test should prove this.

The existing LineReader test covers line ends, the end mark and overlong lines, but only within a small buffer. Block reading creates cases that such a short input never reaches. A CR can be the last byte of one block with its LF the first byte of the next. An overlong line can have its discarded tail run past a block end, and a line's text can start in one block and finish in the next. Each of these could produce a split line, an extra empty line, or a miscounted cut. I want one test that hits all of them deterministically rather than one hand-placed boundary.

My plan is to generate CR LF lines whose lengths cycle from 0 to 259, each filled with a letter that depends on its index. That crosses the 255-character cut and moves the boundary offsets around. If a line comes out shifted or merged, its letter and length no longer match, so the test catches it. I keep building text until it is past three blocks, so several boundaries fall at different positions. I also end with an unterminated line to cover the end of file. Expected lines are truncated to 255 characters. The test checks each line as it arrives, guards against extra lines with ASSERT_LT, and checks lineNumber() and cutLines() against the generated counts.